After loud playing followed by silence, the speaker stage can fail to return to exact silence. Its filter states decay toward zero but can stall in the denormal range, or just above the smallest normal float when denormals are flushed. When that happens the silent-block shortcut never comes back and the output is never truly zero. Every decaying stage should come back to rest after its tail falls far below hearing. Callers and tests should also be able to ask the speaker whether it is at rest.

Speaker::process already skips work and writes zeros when the input is silent and all six Biquad states (s1, s2) are exactly zero. Those states only reach exact zero if the arithmetic carries them there. A decaying state can instead cycle in the denormal range, or stall near the smallest normal when flush-to-zero is on. Once stuck, the shortcut is lost for good and tiny nonzero output leaks onto a bus that should be silent. I'll move the inline state check into an atRest() method built on a new Biquad::atRest(), so both process and tests use the same definition. After the filter loop, I'll call Biquad::settle() on every filter, which zeroes a filter's pair of states once both are below kRestLevel.

I'll settle once per block rather than per sample. Per sample would lengthen the dependency chain in the hot loop. Each filter's states feed only their own chain, so a single check at block end catches them wherever in the block they crossed the threshold. The test should play loud noise and then silence under each float mode. It should expect atRest() to become true, and the last nonzero output before rest to be far below hearing, so no audible tail is cut off.